The volume list goes wrong for some disks. A btrfs disk that is mounted only through subvolumes can show up under a snapshot mount, such as one under `.snapshots`, when that mount happens to be listed first. Its real data subvolume should be listed instead. Separately, a volume's used space is only implied by total minus available, which wrongly counts the blocks the file system reserves as used. Each volume should report its own used figure. Slow or hung mounts must still never stall the listing.

Today `fromMountTable` keeps one mount per device number and ranks candidates in three tiers. The root file system comes first, then a mount whose `root` is "/", then everything else. Any subvolume mount lands in the third tier, and on a tie the first mount in the table wins. On a snapper-style btrfs layout the table can list `/.snapshots` or a `@snapshots` subvolume before `/@data`, so the volume appears under a snapshot path. `statSpace` returns only total and available, computed from `f_blocks` and `f_bavail`. Anything that shows "used" has to derive it as total minus available, and that counts the root-reserved blocks (`f_bfree` minus `f_bavail`) as used.

For the ranking I want a fourth tier for snapshots. A mount is in it when either its root or its mount point has a path component that names a snapshot folder. I strip leading '.', '@' and '_' from each component and compare what remains, without regard to case, against "snapshots". That covers ".snapshots", "@snapshots", "_snapshots" and plain "snapshots". A path like `/.snapshots/12/snapshot` is caught through its `.snapshots` component, so I don't need to match the singular form. Among the ordinary subvolume mounts, the one with the shorter mount point wins. That picks `/data` over something nested like `/data/sub`. Equal lengths, and every tie outside that tier, keep the first mount seen, so the current behaviour stays for the root and whole-file-system tiers. A device reachable only through snapshots is still listed, through its first snapshot mount, rather than dropped. I compare by a `better` predicate rather than folding length into `rank`, so the tier order stays readable and the rules stay in one place.

For space, I compute used as `f_blocks` minus `f_bfree`. I clamp `f_bfree` to `f_blocks` first, because both are unsigned and an odd file system reporting more free than total would otherwise wrap into a huge number. The three figures share one lambda that multiplies by `f_frsize` in 64 bits. `Space` gains a third member and `VolumeInfo` gains `used`, which `fromMountTable` copies across. The header needs both. Every place that builds a `Space` by brace list needs a look, including fake `Measure` functions in tests, because a two-value initializer would leave `used` at zero without complaint.

The timed measure in `measureWithin` is a hand-built probe table: a detached thread per mount point, a shared pending map so a dead server ties up one thread, and a fallback when a thread cannot be started. The trash measuring code now needs the same bounded wait for its own slow mounts. So I move that machinery into `engine/bounded_wait.h` as `answerWithin` and call it keyed by mount point. It yields an optional answer that is empty on timeout, and `value_or(std::nullopt)` folds that into the existing "no space" result. I need to confirm that `answerWithin` keeps the one-pending-per-key sharing and the thread-failure fallback. I also need to check whether keys from different callers can collide when they share a type. The headers `mutex`, `thread`, `condition_variable`, `memory` and `unordered_map` go, and `cctype` comes in for `tolower`.

The part of the change I own is only this file. Still, the UI probably wants to show `used` directly, and other code that computes total minus available may need to switch over.

Tests should build mountinfo text for one device that is mounted at a snapshot path first and at `/data` afterwards, and expect `/data`. Two plain subvolume mounts should pick the shorter mount point. A device mounted only under snapshots should still be listed. A `/` mount should still win over everything. A fake measure that returns a distinct `used` should show that value on the volume. A measure that never returns should still time out to no volume.